When the balance slider's value changes, the knob from the old value stays drawn next to the new one. The scale is drawn keyed, so a redraw does not cover the old knob. A redraw should clear the old knob by restoring the desk picture under the slider first, so only the current knob shows.

Right now tBalanceSlider::Draw blits the left half of its image keyed onto the slider's area and then draws the knob from the right half at the value's place. Part of the knob lies over a keyed row of the scale, so those pixels are never repainted, and the old knob's row survives a redraw. To fix this, the slider should know the picture it stands on. I will give it a backdrop surface, set through a setter in the same style as SetImage. Draw then does a plain blit of that backdrop over the same rectangle, using identical source and destination since the backdrop is at screen coordinates, before the keyed scale. A null backdrop keeps today's behaviour. tInterface::Initialise must pass m_pBackground to every strip's slider.

The test should pin three things. First, without a backdrop the old knob pixel at (173, 100) still reads 175 after moving back to -100. Second, once a uniform 200 backdrop is set, the keyed pixels at (173, 100) and (100, 100) read 200. Third, the scale's own pixel at (100, 101) stays 1, and a point outside the area, (201, 100), stays kBackground.